A recording's log says nothing about how trustworthy the computer clock was while the recording ran, yet every frame time depends on that clock. The log should note the clock's state at the start and at the stop of each recording, when the station can read it.

Today the RecordingController notes the start time when StartVideo succeeds. When StopVideo takes a stopped recording, it collects notes and the frame-time record and hands them to WriteLogOfStoppedRecording. Nothing in that path asks whether the kernel keeps the clock disciplined. So I am giving RecordingControllerContext an optional pointer to a ClockDiscipline, null meaning no clock lines, which mirrors how the gps pointer is handled. The controller also gets a std::optional<ClockState> that holds the reading taken at start. The controller is the right place for this, not the log writer, because only the controller knows when the recording actually began.

At stop I read the clock again and format a "start" line and a "stop" line. The start line is added only if a reading was taken, which covers a start that never got one. I then reset the stored state so the next recording does not inherit it. The log writer probably needs to take one bundle of extra lines instead of separate arguments. AppState and main must pass the kernel discipline through. A test should use a fake discipline and check that the log has both clock lines, and none when the pointer is null.